When a recorder writes large sound frames, such as 2,000-byte G.711 frames, wave output buffers grow to the frame size, which is 125 ms here. Sound can then leave the device before it has been read from the recording. Buffer length should be capped by time, whatever the frame size.

Today SetFormat passes the recorder's frameBytes straight to setWaveFormat, so the buffer size is the frame size. The test's 8 kHz, 16-bit mono format runs at 16,000 bytes a second, so 2,000 bytes is 125 ms. Whatever is written into a buffer leaves the device one buffer later, and it must have been read from the recording by then. A long buffer breaks that. I'd rather cap in SetFormat by time than change how the pull path fills buffers, because frame size is a recorder property that CWave shouldn't depend on. I'll add a kMaxBufferUs of 64 ms. I turn it into bytes with UsPerByte, round down to nBlockAlign, and keep at least one block. I only apply the cap when frameBytes and usPerByte are both positive, so an unknown format still passes through as it does now.

At 62.5 µs per byte, 64 ms comes to 1,024 bytes, which is already block-aligned. The existing G.711 test should therefore expect bufferBytes of 1024, not 2000. Recorders like this one may also pack several voice frames into one sound frame, all carrying the same stamp. So DecodeNext should probably let a repeated stamp continue from where the earlier sound ended instead of pulling the time line.